Slowing the simulation below speedFactor 1 does not slow it by the intended ratio when passes are short. A sub-millisecond pass rounds to no pause at all, so the slow-down barely happens. Very slow factors also hit a low pause ceiling. The slow-down should hold its ratio for every pass length.

Today pauseAfterPass is a pure function of the factor and the pass duration. It rounds (1/speedFactor - 1) * passMs half-even to whole milliseconds and caps the result at maxPauseMs of 1000. A 0.02 ms pass at 0.9 earns well under a millisecond, rounds to zero, and is lost. Long passes at 0.01 get clipped, and a pause cut short by a key is never made up. The cause is that nothing remembers what was earned but not slept.

I'll keep the owed pause in LoopState, next to stepCarry, which already carries the step fraction the same way. Each pass adds what it earned, the owed amount is capped at maxPauseMs, and the pass asks for the whole-millisecond part. A new pausedFor, fed the real measured sleep from runSimulation, subtracts what was actually slept. Feeding back the real sleep handles early wakes and oversleep better than subtracting the requested pause would. The debt resets when the factor changes, so a switch to 1 or above does not leave stale pauses behind. I'll raise maxPauseMs to 5000, which fits a 50 ms pass at 0.01. A test on the headless clock should check that the total pause stays near the ratio across factors and pass lengths, including a rare slow pass. It should also check that no single pause exceeds what was just earned by a millisecond, and that the tests of the old signature are updated.